The channel form is tied to the whole application context: the view, the cell editors, the settings panel and the row commands each reach into it for the image, the undo history, the header working copy and translated text. After every change, someone has to remember to call a refill callback that rewrites the grid and the panel by hand. If an edit is made anywhere else, the form goes stale. The form should instead follow the radio document on its own, with the grid showing channels through a proper item model. It should depend only on the document, a text source and a prompt service, so it can be built and tested without the app shell.

Right now CHalyxView takes an AppContext and passes it into ChannelEditors, CommonSettingsPanel and ChannelRowCommands. Two of these also get a refill closure that calls Fill(). Fill() reloads the header working copy from the image, fills the panel, runs FillChannelGrid over every cell and invalidates the grid. So the grid is a passive canvas that is rewritten after every store. Anything that changes the image without going through one of these closures leaves the form out of date. Translated strings are fetched through context_.textOr with key and English fallback at every call site, as in AnnounceChosenRows and in the row commands' helper.

The root problem is that the form has no way to hear about changes. It only shows the right thing because every writer remembers to refill it. I want the document to announce changes and the form to react to them. I'll have the view hold the document and a TextSource, and subscribe to the document in the constructor. The grid gets a table model built over the document and texts, and the model keeps the channel cells current by itself. The editors become an item delegate on the grid rather than free widgets parented to the form. Their frequency edit and choice list then live on the grid's viewport, and the frequency edit's maximum length is set once when it is built instead of in OnInitialUpdate. The row commands receive the document, texts, a UiPrompts and the model's tone table. They lose the refill closure and their QMessageBox dependency, so a test can answer prompts without a modal box.

I could keep Fill() and call it from the subscription, but that would repaint the whole grid for every single cell edit and keep the panel and grid coupled. Instead, OnDocumentChanged does only what the model cannot. When the whole image is replaced, it cancels any open editor, because what the editor held belongs to the old image. When settings changed or the whole image was replaced, it refills the panel. Channel changes are left to the model.

There are a few details to watch. The destructor must unsubscribe before it cancels editing, so that a commit fired while the window closes cannot call back into a view that is half destroyed. OnRefreshImage still cancels editing and fills the panel, but it now asks the model to refresh instead of filling cells. OnInitialUpdate retranslates the model instead of relabelling the grid. SetUpChannelGrid now runs in the constructor after the model and delegate are attached, and it runs again on initial update; I should check that running it twice does no harm. The header working copy is no longer loaded by the view, so the panel and document probably own that now. The panel's store path moves off StoreHeaderAsOneStep and onto the document.

Beyond this file, the editors, the row commands and the panel all change their constructors and drop their AppContext includes. The dialog_units and ui_font headers move under ui/common. Whatever builds CHalyxView has to pass in the document, the texts and the prompts, and that caller still needs a look.

Tests should check four things. An edit made through the document shows up in the grid with no explicit refill. A settings change refills the panel, but a channel-only change does not. Replacing the whole image drops an open editor. Destroying the view while an editor is open does not write to the document. The accessible description for one chosen row and for a range of rows should still come from the translated texts.